Every operator's Process function repeats the same steps: check the operation kind and image data, fetch and log the parameter record, then turn a failed image call into a logged error. Each file words this differently. I want one shared form so operators stay short and log the same way.

Today this shared helper file offers CheckData, LogNoParam, Fail and MakeRegion. The adjustments file keeps its own private Prepare and PrepareNoParam to combine them. The other operator files spell out CheckData, then CheckParam, then LogParamInfo by hand. Each image call but Flip's ends with "if it failed, return Fail; otherwise return true". I plan to add two helpers next to Fail. CheckDataNoParam calls CheckData and logs "ParamInfo: Not Need." only when the data is valid. Succeeded(ok, function, failure) returns true on success and otherwise returns the result of Fail, which logs the text. With these, each Process can end in a single return. The data-and-parameter check becomes a shared CheckRecords that returns the pair.

The red-eye operator never logged its parameters, so it needs a silent option. PrepareNoParam in the adjustments file should go in favour of the shared version, and I still need to check its callers. A test should confirm that a failed call logs exactly one error with the given text and returns false. A successful call should log no error. The no-param log should appear only when the data is valid, and red-eye should log no parameter text.